Painting a crop frame redoes work that it has already done. On every repaint, the frame converts its whole thumbnail from the stored 24-bit bottom-up bitmap into a displayable image. In the faded and screened looks it also rebuilds the work image from scratch. With many frames on screen, or while a crop rectangle is being dragged, this conversion runs far more often than the picture changes and adds to stalls in the window's event loop. Repaints should reuse what was already made until the thumbnail itself or the frame's look changes. What appears on screen must not change.

Today every branch of `TCFrame::paintEvent` calls `CopyToImage` just before drawing. The plain view with no crop, the box look, and the black and inverse looks all copy the whole thumbnail into the `thumbImage_` scratch. The one-to-one branch of the faded look copies only the cropped part. `CopyToImage` reuses the `QImage` allocation when the size and format match, but it still walks every pixel and packs BGR into ARGB. `BuildWork` likewise refills the work bitmap and `workImage_` on every call. None of this input changes while the user drags the crop or the window repaints for some other reason. The cost comes entirely from redoing the same conversion.

To cache safely, I need a cheap way to know that the thumbnail has changed. Comparing bitmaps or pointers is unreliable after a move-assignment. So `TCropArea` gets a counter that increases wherever `thumbnail_` is replaced. `SetThumbnail` and `DropThumbnail` are the two places I know of, and `DropThumbnail` also clears `work_`. Any other place that writes to `thumbnail_` or its pixels would have to bump the counter too, and I still need to check for one. The frame keeps the version that `thumbImage_` was made from. It also keeps the version and look behind `workImage_`. `workImageLook_` starts at -1 so that no real look matches it before the first build.

With a cached full image, the partial copy no longer makes sense. `CopyToImage` becomes a whole-bitmap conversion, and a new `ThumbImage()` accessor rebuilds it only when the image is null or the version differs. The one-to-one faded branch then uses the `QPainter::drawImage` overload that takes a source rectangle and passes `part`. This draws the same pixels at the same point without a separate copy. The alternative was to keep a second cache just for the part. That would still be invalidated on every drag step, because the crop moves, so sourcing from the whole image is both simpler and cheaper.

The null check in `ThumbImage()` matters on the first paint, because version 0 would otherwise match the initial `thumbImageOf_`. For an empty thumbnail, the converted image is null, so it is "rebuilt" on each paint. That conversion is trivial, so I can leave it. In `BuildWork`, the early return sits after `w`, `h` and the work reference are taken, and before anything is resized. I have to confirm that the rest of `BuildWork` reads only the thumbnail and `look_`, for example the `fade` flag. If it depends on the crop rectangle or the pixel ratio, caching on version and look alone would show stale output, and that key would need to grow. The work bitmap is dropped together with the thumbnail, so a version bump also covers that path.

The header gains `ThumbImage()` and the new members, with comments saying they are kept until the thumbnail or the look changes. `TCropArea` gains `ThumbnailVersion()` and the counter. The benchmark code that measures event-loop stalls is a natural companion. Recording when the longest stall happened, and decoding at device height so the bare decode matches the window, helps show whether painting was the source of the stalls.

A test should assert that repeated paints without a thumbnail change leave the cached image untouched. It should also check that `SetThumbnail` or `DropThumbnail` forces a fresh conversion. Switching the look must rebuild the work image, while switching back and forth with the same thumbnail must still produce correct output. Finally, the one-to-one faded branch must render pixel-identical output to before, including crops that extend past the thumbnail's edge, where `part` is intersected with `whole`.